The table-appearance dialog (Tffopcje) keeps its single global pointer, ffopcje, up to date by hand: it sets it in the constructor and clears it in the destructor. Other single-instance windows should follow one shared rule for this. The dialog needs that same guaranteed lifetime tracking, so the pointer never outlives the window it points to.

Right now the Tffopcje constructor assigns ffopcje = this, and the hand-written destructor resets ffopcje to nullptr, but only if it still points at this object. The logic is correct, but it is repeated boilerplate, and a second copy elsewhere could easily forget the equality check. The header oknosiatki.h already has a helper for this, TJedyneOkno<T>, which probably registers the pointer on construction and clears it on destruction. I'll make it a member, jedyne_{ffopcje, this}, placed last in the class. Then both the constructor assignment and the destructor body can go, and the destructor becomes defaulted.

Because the member initializer runs during construction, ffopcje now points at the object before the constructor body starts, though still after QDialog has set up. I should check that nothing reads ffopcje during Zbuduj in a way that depends on the old ordering. The member needs to name ffopcje before the class definition, so the extern declaration moves up with a forward declaration of Tffopcje. A test should open and then destroy the dialog, and check that ffopcje is set while the dialog lives and is null afterwards. It should also check that destroying an older instance leaves a newer instance's pointer intact, if the helper keeps the same-object check.